Two problems in the altitude, speed and track graphs. After a graph is built and zoomed to fit, the view is centred. When the line is narrower than the view, an empty strip shows on the left. The view should begin at the left edge instead. Also, clearing the chart and diagrams leaves the point-information labels showing the last hovered point, although that point's node is already freed. Those labels should empty too.

Today buildGraph ends with fitAndLower, on the normal path and in the catch path before rethrowing. fitAndLower calls zoomGraph and then takes a twentieth off the zoom, which leaves the graph centred in the view. The line starts at X = 10 and is spread up to the view's right edge, so a centred view over a narrower line leaves its left part blank. After fitting, I want to scroll so the view starts at X = 0, or at the bounds' left if graphBounds() begins further left. I keep the current vertical position by mapping the viewport origin through mapToDiagram. This has to run on both paths, so a partly built graph is aligned the same way. I keep the zoom step as it is rather than rewriting it. A test should check that the view's left edge sits at min(0, bounds x) after a build, and that the vertical scroll does not change.

clearChartAndDiagrams calls sgTrack->clear(), which frees the track line and every point node. The hover labels still show that data, and sgTrackExit already blanks them. I'll move that label clearing into a private helper. sgTrackExit keeps calling it before MarcarPuntoGraficos(-99), and clearChartAndDiagrams calls it right after sgTrack is cleared.